When the language-list test fails, its message does not say which languages differ. It compares lists of language codes from the program, the .ts files, the desktop entry and the AppStream file. A failure probably shows each list as raw bytes rather than as language names. So whoever adds or drops a translation cannot tell from the output what is missing or extra. The failure message should show each compared list as readable language codes, so a mismatch is obvious at a glance.

The test in LanguageListTest sorts several QStringLists and hands them straight to EXPECT_EQ against kLanguages, or against appStreamNames for the AppStream texts. That covers the built translations from GameLanguages(), the .ts sources, each translated desktop key and each AppStream text. Equality works, because QStringList has operator==. On failure, though, googletest has to print both values. QString probably has no printer that googletest knows, so the output likely falls back to opaque byte dumps of each element. The trailing context, such as "the program" or "desktop entry Name", says where the mismatch is but not what it is.

I could write a PrintTo overload for QString, or one for QStringList. That would mean putting it in the Qt namespace for lookup to find it, and it would reach every test in the binary. It is simpler and more local to turn each list into a std::string before comparing. A small helper, Names, joins the list with spaces and converts it with toStdString(). googletest prints std::string well and shows the two sides one under the other, so a missing or extra code stands out.

Joining with a space loses nothing here, because language codes such as pt_BR contain no spaces. An empty list and a list holding one empty string would both join to "". The codes are never empty, though, and ASSERT_GE(kLanguages.size(), 12) already guards the reference list. The lists are still sorted before the join, so order cannot cause a false mismatch. The size checks on desktopLanguages and texts already compare plain integers and need nothing new. All four list comparisons should go through the helper, so every failure in this test reads the same way.